The echo-curve window shows peak levels only relative to the strongest peak. It gives no absolute level, and nothing says how far the surface echo stands above the noise or above the interference threshold. An operator tuning a level gauge needs that margin to see a fading echo before the device loses it. The peak positions are also whole bins, so the reading mark looks off from the true peak.

The window should show the surface echo's level in dB of the raw values, together with the noise floor and the margins above noise and above the threshold. Peak positions should be resolved finer than one bin.

The peak code finds local maxima on a curve given in dB per bin. It uses `FindPeaks` with a `TPeakSearch` that has a max count and a minimum separation, and it estimates a noise level with `NoiseFloorDb`. It knows nothing about which peak is the surface, and it works on whatever dB values it is handed. The window's levels are therefore relative ones.

I want one widget-free helper that takes the raw curve, the reading's bin (NaN when there is none) and the MUP value, and returns a small strength record: surface bin, surface dB, noise dB, and the margins over noise and over threshold. I convert the raw values with 10·log10, and a non-positive value becomes NaN, which `FindPeaks` already treats as an empty bin. For the noise I do not reuse the capped peak search. With the default MaxCount, a secondary echo could fall into the noise median. So I copy the search, raise MaxCount to the curve length, and take the median only over bins at least MinSeparation from every peak.

For the surface I pick the peak nearest the reading. If that peak is more than MinSeparation away, or there is no reading, I fall back to the strongest peak, which is the front of the list. The threshold is MUP dB under the curve's largest value, so OverThresholdDb is the surface level minus (10·lg max − mup).

I guard the edge cases. A curve whose maximum is not above zero returns a record that is all NaN with bin −1. A curve with no peaks still gets a noise value. For sub-bin positions I fit a parabola through the bin and its two neighbours. I return the bin unchanged at an edge, when a neighbour is NaN, or when the curvature is not negative (a flat top).

The header needs `<limits>` for the NaN defaults. The window has to call the helper and show the absolute dB column beside the relative one. Tests should pin down a few things. A surface at 1000 over noise of 1 should read 30 dB and 30 dB over noise, and a surface at 10 should read 10 and 10. The surface bin should follow the reading. The interpolated bin should lean toward the stronger neighbour.